In the DGI020 screen, the room-status field's picker button is enabled or disabled on history rows by looking it up by an object name string. If that name drifts, the lookup returns null and the loop breaks. The button should be reached through the field itself, so it stays correctly disabled on history rows.

Today applyRowRules loops over the time fields, edtRoomStat, its picker and edtRemarks, and enables each one only when the current row is not a history row. The picker is found with findChild on the string "sbtSearchRoomStat". That couples the rule to a naming convention. A mismatch gives a null pointer, and w->setEnabled then dereferences it. Sibling screens, such as the DGI030 set lambda and the inquiry test's pickerInto handle, are moving away from name lookups toward held handles.

So I reach the button through the code field that owns edtRoomStat: CodeOf(edtRoomStat)->button(). It is cast to QWidget like the other entries in the list. This probably assumes edtRoomStat is registered as a code field so CodeOf returns non-null, which I still need to confirm. A test should select a history row and check that the picker is disabled, then select an ordinary row and check that it is enabled again.